When a host automates one of the watched parameters while no editor has ever been opened, the saved state is not marked as modified. The modified flag only becomes true when the editor's timer publishes it, so a session can reopen claiming an edited sound is still the clean preset. An edit should mark the preset modified the moment it happens, from any thread, and the saved state should say so. The display should still be refreshed only by the editor. The preset tests should also stop assuming exactly four factory presets and a fixed preset-file layout, so the factory set can grow.

Today a change to a watched parameter only sets `modifiedPending` in the manager's listener. `isModified()` stays false until something calls `publishPendingFlags()`, and in practice that is the editor's timer. The existing test says exactly this: after setting `outputLevel` it expects the pending flag true and `isModified()` false until publish. The state writer records `presetDirty` from the modified state. So with no editor, or before its timer fires, a saved chunk says the preset is clean even though it was edited.

I want the listener to set the modified flag itself, as an atomic, so the state writer sees it at once. Publishing then only carries the change to the display. I considered the other route the code suggests, which is having the state writer call `publishPendingFlags()` or read the pending flag. I don't like it. Publishing notifies display listeners, and running that from whatever thread the host saves on is the wrong place. Keeping two flags and making the writer choose between them is also muddier than one authoritative atomic with a separate notification step. In the updated loading test, `isModified()` is true straight after the edit, `modifiedPending` is still set, and the `published` record stays at `{ false }` until publish is called. That pins the split between recording the edit and showing it. Loading a preset must still not count as an edit, and the test keeps checking that.

The new test has to drive the edit off the test thread, because a host's automation can arrive on its audio thread or any other. For each of `inputGain`, `lowGain`, `gainMode`, `tapeIn` and `outputLevel`, it first reselects preset 0. It checks that the saved chunk has `presetDirty` false, then sets the parameter from a `std::thread` and joins it. After that it expects `isModified()`, `presetName` "Init" and `presetDirty` true. Reselecting each time matters because the previous edit would otherwise leave the flag set and hide a failure.

The factory tests hardcode four names, a count of 4, and index 4 as the first non-factory slot. I'll derive all of that from `kFactoryPresets` and `kNumFactoryPresets` so the list can grow without touching the test. The Fader Heat XML check pins the exact sixteen child ids. Instead it should require one PARAM child per parameter plus per fixed value, that is `params::kCount + kNumFixed`, and check that every child is a PARAM. It should also keep pinning the first sixteen ids in the order of the 1.0.0 preset files, since new files keep that order for the values they held then.

The preset writer's fifteen positional floats and ints are easy to get wrong. I'll add a named form built from `PresetValues` with designated fields and keep the positional overload, because callers outside the code base rely on its order. A test should give every field a distinct value and check that both forms produce identical text. It should then check that each value lands under its own id, with `bypass`, which neither form takes, written as 0.

The preset record `loadPreset` takes grows a fourth member, probably tied to listing user presets by name and reading a file only when it is loaded. So the literal presets in the bad-text test need a trailing `{}`. Beyond that, the out-of-range selection test should behave as before, though its index 4 probably needs a look now that the factory count is no longer fixed at four.